The header comment on w2a_codecvt understates how the facet behaves. Callers cannot tell that text must not be fed in pieces, that its length counts UTF-16 units rather than bytes, or that its in/out hide the stateful std::codecvt members. The comments should spell this out.

Today the class comment only says that w2a_codecvt converts the whole input in one call and keeps no conversion state. That is true, but it leaves out what follows from it. A caller that streams text through the facet in chunks would have a multibyte character split across two calls, and nothing joins the halves. The facet's length also differs from the standard's. It counts the UTF-16 code units the bytes turn into, capped at `max`, where std::codecvt counts bytes. Someone sizing a buffer from it would go wrong. I want the comment to say both things plainly. I'm keeping this to documentation; reworking the facet to carry state between calls is a larger change and not what is asked.

The public in and out also deserve a note. They take no mbstate_t, so they hide std::codecvt's members of the same names rather than overload them. A caller holding the derived type can't reach the state-taking ones without qualifying the base. I'll record that on the declarations. Before writing the length sentence I need to check that do_length really counts code units and honours `max`. No behaviour changes, so no test is needed.